After a conversion, the closing summary only says how many contacts were converted and how many were left out. It does not say where the import file went, does not warn when that file holds no contacts at all, and does not say how to see which contacts were dropped. The summary should answer those questions. A `--dry-run` option is also wanted, listed in both the help and the manual page.

Today the summary on standard error ends with "N of M contacts converted, K left out" and nothing more. In the wrong-maker case, where every record is skipped, a user sees "0 of 2 contacts converted, 2 left out" and cannot tell that a file was still written or what it holds. I want to append "; written to" and the output path exactly as the user gave it, so `/dev/stderr` reads as typed. When nothing was converted, I add ", which holds no contacts". When anything was left out, I add a second line, "see --report FILE for the list", so the existing report option is found. Runs with nothing left out get neither addition, which keeps the output short in the common case.

This summary text is asserted in many places: the CLI tests, the end-to-end process tests, the closed-stdout test, and the per-maker test that compares `ui.last_summary`. Each one needs the new suffix. The tests should pin the full string in three cases: all converted, some left out, and none converted. The manual test collects every option from the help with a regex and checks that each appears in the man page as a separate word. So `--dry-run` must appear in the help, the expected option set, and the man page together, or that test fails.